The headless renderer writes its bitmap and PNG files its own way: through Qt's image writer and a Qt save file. Its drawing is also prepared through the window's whole shape state. Meanwhile the window's own saves and prints are moving to shared helpers for bitmap encoding and all-or-nothing file writing. The renderer should use the same bitmap encoding and the same file writing, and should build its drawing from the drawing description, not from window state. Its output must not change: a 24-bit bitmap stating 100 dots per inch, or a PNG without alpha, never a half-written file, and the same messages and exit codes.

Today main asks prepareRender to fill a vx::Shapes from the options and seed, reporting problems through an out-parameter string. It then draws with renderDrawing(sh, o). The local toImage copies the surface into an RGBX QImage with exportRgbx and converts it to RGB888, so both formats come out at three bytes a pixel. writeImage opens a QSaveFile and hands it to a QImageWriter set to "bmp" or "png". It cancels on a writer error and commits at the end, so a failure leaves no partial file. The result is a second path for encoding and atomic writing, separate from what the window's save now uses: encodeBmp24 and writeFileAtomically. It also keeps the renderer tied to the window's Shapes.

I'll split the work into two steps: encode to bytes in memory, then write those bytes atomically. For BMP the bytes come from vx::encodeBmp24. I pass an explicit resolution because the renderer's bitmaps have always stated 100 dots per inch, which is 3937 dots per metre. I keep that in a named constant so nobody thinks it was chosen at random. There is no shared PNG encoder, so PNG still goes through QImageWriter. It writes into a QBuffer, and the image comes from the shared vx::toImage and is converted to RGB888 so there is still no alpha channel. That matches how the print code now builds a PDF in a QBuffer before writing. Keeping QSaveFile for PNG alone is the other option the code suggests, but it would leave two ways of writing files. Once encoding is separate, writeFileAtomically covers both formats.

On the drawing side, renderedDrawing(o, seed) returns a Result<Drawing>, and renderDrawing takes that Drawing. The header says an unreadable palette file is an error that names it. Any such failure keeps exit code 2, the message and the usage text. The old null-image check returned 1 with its own "not enough memory for the image" line. Now a null PNG image becomes an encode failure with that same message. It is reported through the "cannot write" line, still with exit 1. Empty or impossible sizes should already be caught by the option limits, kRenderMinSide and kRenderMaxSide, and should never reach the encoder. If the encoder does fail, its error is turned into a Status and goes through the same report. I need to check that Status can be built from the error type as I use it, which is probably how saveDrawing does it.

Other pieces move at the same time: app/render.hpp in place of the core header, the new includes, and QSaveFile, QString and QByteArray dropped from this file. The window and print code switch to the shared image copy. I need to check whether anything else still calls prepareRender or the old renderDrawing overload.

Tests should compare a rendered BMP byte for byte with encodeBmp24 output, check the 3937 dots-per-metre fields and the 24-bit depth, and check that a PNG decodes with no alpha at the requested size. Writing to an unwritable directory should return 1 with the "cannot write" message and leave no file behind. A bad palette path should return 2 and name the file.